The plain dial-up benchmark builds its data frame body in a way that the compiler probably flags with a spurious buffer-overflow style warning, which breaks or clutters the stricter test build. The body should build cleanly and stay byte-for-byte the same.

In BM_PlainDialup the body starts as a two-element brace-initialised pssim::Bytes holding 0xFF and pssim::kTypeData. The payload string is then inserted at the end. Growing a vector from an initializer list and then inserting a range is a pattern recent GCC optimisers often misread. They probably report a stringop-overflow or array-bounds warning inside the vector's reallocation code. With warnings treated as errors, that stops the benchmark from building. Silencing it with a pragma would hide real issues, and reserve() before insert does not reliably stop the warning. So I size the vector once to 2 + data.size(), set the two header bytes by index, and std::copy the payload in from offset 2. That needs the <algorithm> include.

This assumes pssim::Bytes is a vector-like type with a size constructor; that needs a check. An empty payload still gives a valid two-byte body. A test should pin that frame(body) yields exactly the same wire bytes as before.